When a kind's list is reloaded and the store refuses to read some item's text, the sync run doesn't hand those failures back. They never reach the window that asked for the reload. Text-read errors met during comparison are also handled two ways: a callback if one is given, otherwise kept in a list. Every notice the sync run meets should be collected in one ordered list that the window can report.

Today SyncProcess takes an optional NoticeHandler. In compareObject it gathers text-read errors into a local OperationNotices, then either passes each one to m_onNotice or appends it to m_notices. The reload step calls m_database.GetObjectObjects(step.collectionType) with nowhere to put what the store refused item by item. Those refusals are lost to the caller. The source interface is gaining an OperationNotices& parameter on GetObjectObjects so the reload adds its failures for the window that asked and shows nothing itself. SyncProcess has to pass m_notices there. Once the reload feeds m_notices directly, keeping the callback path would split the notices: reload failures would go to the list while text errors went to the handler, and the order would be lost. So I'm dropping the handler and its constructor argument and letting m_texts.differ append straight into m_notices. Reload refusals and text errors then sit in one list in the order met, and the header comment on Notices() should say both kinds belong there.

Other callers need updating too. Doc generation's LoadObjects takes notices now, and test helpers call GetObjectObjects with a list and fail if anything shows up. Anyone who built SyncProcess with a handler probably needs a look. Tests should check that a reload meeting an unreadable stored text still lists that store-only object under its id. They should also check that the store's error is added after whatever notices were already held, and that a clean reload adds nothing.